Receive and send completions on a TCP connection are always queued onto the callbacks' executor, even when that executor already belongs to the thread that finished the I/O. This adds a needless extra hop and delay for every read and write. Completions should run immediately in that case.

Right now, inside the async read and write handlers, TCPConnection builds the result and then uses asio::post to send the user's completion to callbackExecutor_. For receive, the result is the buffer, the ended flag and an optional NetworkError. post always enqueues, so a completion gets deferred even when the current thread is already running callbackExecutor_. When the I/O context and the callback executor are the same, or share a thread, that costs an extra trip through the queue for every operation. Switching both sites to asio::dispatch lets the completion run inline when the executor permits and still enqueue otherwise.

The usual worry with dispatch is re-entrancy into the caller's stack. That cannot happen here, because these handlers only run after the asynchronous operation has finished, never inside receive() or send() themselves. I'll put a comment saying so. For receive, endOfStream_ is set before dispatching, so the state is the same as today when the completion runs. A test should check two things. First, with a shared executor the completion runs inline in the handler, with no further poll needed. Second, with a distinct executor it still runs only on that executor.